The warm-up after the window is shown is meant to run in short slices, so that the window still answers while it runs. The first-search benchmark cannot tell whether that holds. It reports the first search's wall and CPU time in fresh processes and the cost of the same search again after the same wait. It says nothing about how long the event loop is blocked while the warm-up runs. One long uninterrupted step would freeze the window and go unnoticed. For each kind of search, the benchmark should report how long the event loop waits at worst during the warm-up, across its nine fresh processes.

Today the benchmark forks nine children with --first-search. Each child builds a fresh base, calls WarmUpWhenIdle, and then runs a two-pass loop. Each pass spins a QEventLoop for 1500 ms, then times one search with wall time and getrusage. The child prints four numbers. The parent splits them on spaces, expects exactly four, and keeps medians of the wall time, the CPU time and the repeated search, plus the minimum wall time. Nothing looks at what happens inside the idle wait, and that is where the warm-up runs. The warm-up now reads the documents' ranking data whole, the index pages, and finally one full search, all through sliced warmPages calls. A regression that makes one slice long would still pass every current number.

To measure responsiveness directly, I run a QTimer at 1 ms during the first idle wait only. That wait is the one that follows WarmUpWhenIdle. I record the largest gap between ticks, read from a QElapsedTimer that restarts at every tick, and stop the timer right after the loop returns. I start the timer and the elapsed clock just before idle.exec in the first pass. I don't restart them in the second pass, because by then the warm-up is over and any gap would be measured on a warm base. A long slice delays the next tick, so the largest gap approximates the worst stall the window would see. The measure also includes ordinary scheduling jitter and the timer's own granularity, so it is an upper bound rather than an exact slice length.

I considered timing each warmPages slice from inside the library. I rejected it because it would measure the code's own idea of a slice and miss anything else that blocks the loop, such as the non-sliced warmUp step. Watching the event loop from outside sees what a user would see.

The child appends the longest wait, in milliseconds, where it used to print only the final newline. The parent then expects five fields instead of four. I also trim the output before splitting, so the trailing newline cannot end up glued to the last field. The third field still goes unused, as before. FirstSearch gets two more members, the median and the maximum of the longest waits, both defaulting to -1 like the others. The median describes a typical process. The maximum shows the worst of the nine, which on a loaded machine may partly be the machine's own pauses. The comment says so, so that nobody reads a high maximum as a code regression without checking the median. The report gains one line per kind with both values.

There are a few edge cases. If a child's output does not split into five parts, it is skipped, as malformed output was skipped before, and the empty-vector check still returns the default FirstSearch. The longest-wait vector is filled in step with the others, so indexing its middle and its back is safe whenever the wall vector is non-empty. A longest wait of 0 would mean the timer never fired, which only happens if the loop never ran.

The benchmark line is itself the check. A reasonable expectation is that the median stays near a slice of a few milliseconds, not the length of a whole warm-up. Correctness between slices is already covered by the WarmUp test, which now searches after each of the first slices while the ranking data is half read.